When the model's own answer contains text that looks like an MCP tool step (such as "[MCP:…]" or "[REPLACE:…]") or a "[LLM_STATS]" line, the terminal currently treats it as framework progress or statistics and shows it as plain text or a stats line. The model's text should always be shown as its answer, in Markdown. Only the chat client's own events should count as tool progress or statistics.

Today the output sink takes a bool, is_llm_output. forward_model_chunk computes it by asking backend::tessal::is_mcp_message on the chunk's text, so anything the model writes that matches a tag or a completion fragment becomes plain text. The stream renderer's try_stats accepts any LLM output that starts with LLM_STATS_PREFIX, and on_chunk runs extract_mcp_tag on every piece that try_stats does not take. The kind of a piece is guessed from its text, while the Tessal client already knows which events are status or stats. So I carry that knowledge: ChunkSink gets a Chunk with a ChunkKind, and read_events tags status and stats pieces. On this side, the bool becomes an OutputKind with plain, answer, progress and stats, plus an output_kind mapping from ChunkKind.

I could change every sink signature to an enum outright. Instead OutputKind converts from bool and back, so the many existing callers that pass true or false, and the code that reads the value as "is it the model's text", keep working. Stats reads as true, progress as false, matching how each is displayed. The renderer needs to look for tags only on progress pieces and for stats only on stats pieces. The tests should pin down that a model stream with tags, completion text and "[LLM_STATS]" arrives entirely as answers. The scripted terminal tests must mark their progress and stats chunks explicitly.